Today the per-address connection limit takes effect only after a stranger has been admitted. Until then, the stranger intake does not know the limit. One host using many ports can fill a pass's connect places with echoes the limit will reject anyway, while clients from other addresses wait. A host already at its limit gets no early answer that says why. I want the intake to respect the configured per-address limit, with loopback exempt. A host over its limit should get a refusal naming that reason. The once-a-second summary should count these refusals with the existing per-address ones.

In `DrainSocket`, a datagram from an unknown address goes through `SortStranger` and is handed to `QueueStranger` with nothing else. The intake therefore never sees how many clients that host already holds, and it has no per-address limit to check. The only per-address refusals come later, through `counts.refusedAddressLimit`. By then the stranger has already used one of the pass's few connect places. So a single address sending echoes from many ports can take every place in a pass and push out other hosts, and its extra attempts are wasted work.

My fix is to give the intake what it needs before it chooses. Each pass, I copy `tuning.network.connectionsPerAddress` into `strangers.perAddressLimit` and set `strangers.exemptIp` to the loopback address. Local clients and tests that open many connections from one machine should keep working; I should check that the later admission check exempts loopback the same way. For an echo, I pass `CountClientsFromHost(from.ip)` along with the time. The intake can then choose echoes in rounds, each address's first, then its second, and never take more than the limit leaves for that address. I count held clients only for echoes, because the other kinds do not lead to admission. This is simpler than refusing at admission and sending a message from there. That would still let one address use up the places before the refusal happens.

A host over its limit gets a new answer kind, `AddressFull`. `AnswerStranger` sends it a `RefuseMessage` with reason `RefuseReason::AddressLimit`, much as the protocol-mismatch refusal is sent. The intake probably sends these refusals at most once per window per address, so a flooding host does not get one reply per datagram. I should check that the intake's per-pass answer budget counts the size of this message.

In `HandleDatagram`'s stranger path, the closing `AnswerStranger(connect)` call now runs only for `OtherProtocol`. The path has no held-client count and no limit to check, so I do not want it answering other kinds on its own. I still need to look at which callers use that path and whether any of them relied on it answering a `ValueRequest` or something similar.

The summary has to combine both sources. `refusedAddressLimit` becomes the sum of `counts.refusedAddressLimit` and `strangers.refusedAddressLimit`, and it feeds both the total and the printed per-address figure. `strangers.refusedAddressLimit` must be reset with `refusedProtocol` at the end of the window.

A test should check these cases. A host at `connectionsPerAddress` that sends an echo gets an AddressLimit refusal, not admission. A loopback host is never refused this way. A limit of zero disables the check. With many ports from one address and one port from another, the second address still gets a place in the same pass. The printed refusal count covers both kinds of per-address refusal and returns to zero in the next window.